Stage codes such as 99 for heats, 50 for semis and 9 for finals are written as bare numbers in SQL text and comparisons across the meet code. That makes queries hard to read and easy to get out of step with the named stage values. SQL text should refer to the named stages.

The query helpers header offers rows(), intOf() and the positional p() parameter. Callers in Finals, Schedule and Ranking write "RecType = 99" or "RecType = 50" straight into their SQL. Finals even keeps its own constexpr copies of the codes. I want these to come from core::stage. For literal SQL fragments I need a small helper that turns a stage code into text. Binding the code as a parameter would also work. But it would renumber the ?N placeholders in many existing statements, and an ORDER BY or IN list is awkward to parametrise. So I am adding sqlStage(int) and, for "IN (...)" clauses, sqlStages(initializer_list<int>), which joins the codes with ", ". That needs <initializer_list>. The values are internal integers, so spelling them into the SQL is harmless.

Callers switch to concatenation, e.g. "RecType = " + detail::sqlStage(core::stage::Prelim). Tests should check that sqlStages joins codes in order with no leading or trailing separator, and what an empty list gives. They should also check that the rewritten queries still select the same rows, which depends on core::stage::Prelim being 99 and Semi being 50, as before.